The birthday overview is slow on a large club. To list birthdays, the data store reads every player into a full player record, the same kind the player screens use, even though the overview needs only the id, the first and last name and the three birth-date parts. With many thousands of players, building and sorting all those heavy records wastes time and memory.

Birthdays should be read into a small per-player value instead. The list of players, their order and their names must not change. Dates, the full name and the age should come out the same as from a whole record.

At present GetPlayerBirthdays runs one query with the same joins as GetPlayers and fills a TPlayerList, which is a list of owning pointers to TPlayerInfo. ReadRows gives each row a whole TPlayerInfo and sets only the id, the names and, through SetDateGroup, the date. Every player therefore costs a full record allocation. The statistics side then sorts raw pointers with a comparison sort. So the data is small, but the container around it is not.

I will switch the function to a by-value list of a light birthday type and keep the SQL exactly as it is. I will fill it through ForEachRow with emplace_back, because ReadRows is built around the pointer list. As before, I must clear the list first, so a second read into the same list replaces the first rather than appending to it. SetDateGroup belongs to TPlayerInfo, so instead I clamp each date part at 0 with std::max. That is meant to match how a whole record treats a part below 1. I should check SetDateGroup to confirm it really does the same for negative and zero parts, because the overview's "has birth date" answer depends on it.

Other code has to follow. TPlayerInfo's FullName, HasBirthDate and Age should delegate to static helpers on the new type, so the two can never drift apart. BirthdayFigures can then order the values by month and day, and the view keeps its lists by value. The test should read twice into one list and compare it with GetPlayers, including the player hidden by a deleted city. It should check the id, the names, the date parts, FullName, DateText and HasBirthDate.